The shared test-host helpers carry thin wrappers that only a couple of test files use: a single-child runner, a monotonic clock reader and an image-file path builder. The aim is to trim the host helper interface to what is really shared, so that each test spells out these small things itself. Test behaviour must stay the same.

RunPoint runs the fault-injection body through host::RunInChild. That helper is just RaceInChildren(1, ...) with the index argument dropped and the first result taken. Since RunInChild is going away from the host header, I call RaceInChildren directly with n of 1. The lambda then takes an ignored int and returns std::string, and I take .front() of the returned vector. Behaviour does not change. When the child does not exit 0, the "[child died]" suffix is still appended to its string, so RunPoint still reports a crashed child as a failure and not as an empty success.

The other helpers being dropped, NowNs and ImageFile, are used in the crash test. There WaitFor switches to std::chrono::steady_clock and the info path is written out in full as dir + "/" + name + ".d.info". I should grep the project for any remaining callers of RunInChild, NowNs or ImageFile before removing them, and check that host's own includes still build once <chrono> is gone. No new test is needed. The existing fault-point runs should pass as before.